When a custom control such as a TCustomControl subclass holds an opaque graphic child, the child's rectangle is kept free of the plain window's background erase, but not of the custom control's background or its Paint() drawing. That work is wasted and can show through or flicker under the child. Every windowed control should leave opaque children's areas alone, whatever it draws itself, and should still paint its graphic children on top afterwards.

At present TWinControl::PaintWindow does several jobs. It works out the area beside opaque graphic children with AreaBesideOpaqueChildren, clips the painter to it, erases the background, clears the clip and then calls PaintControls. TCustomControl overrides PaintWindow, so it never reaches that clipping. It erases and calls Paint() over the whole client area and then calls PaintControls itself. This means the optimisation only holds for the base class, and every override of PaintWindow has to repeat it.

The clipping and child painting belong in TWinControl::peerPaint, the one entry point that wraps PaintWindow inside Guarded. I compute beside, set the clip rectangles when the list is not empty, call the virtual PaintWindow, clear the clip and then call PaintControls. PaintWindow in both classes then shrinks to binding the canvas and drawing the control itself. I could copy the clip logic into TCustomControl::PaintWindow instead, but that repeats the rule and leaves later overrides to forget it. When there are no opaque children, beside is empty and no clip is set, so painting works as it did before. PaintControls runs after clearClip so that the children draw in their own rectangles. Any other override of PaintWindow that still calls PaintControls would now paint the children twice, so those overrides need checking.

A test should give a custom control an opaque graphic child and a Paint() that fills the whole client area. It should then check that the pixels under the child show the child, not the fill, and that the pixels outside the child show the fill.